A payout command called with a contradictory or incomplete set of options is reported exactly like a genuine failure during the payout. The command line should treat such a misuse as a wrong call, like the other commands do, so scripts and users can tell a usage mistake from a real error.

runPayout checks the option combination before it touches any data. It rejects three cases: --all and --order both given or both missing (all == order.has_value()), --all together with undo, and onlyPaidInvoices without --all. In each case it throws a plain Error carrying "Aufruf: " plus the usage text. main is gaining a separate catch for WrongCall, and takeOption, takeFlag and takeLocation now raise WrongCall for their own usage problems. That leaves this check as the one place in the payout command where a usage mistake still arrives as an ordinary Error. To fix it, I include util/wrongcall.h and throw WrongCall with the same message. I keep the message text as it is, because only the category is wrong.

I leave the non-numeric --order check as it stands for now. Whether a malformed order number should also count as a wrong call needs a separate look. A test should call payout with both --all and --order, and with neither. It should also try undo together with --all, and paid-invoices-only without --all. In each case it should check that WrongCall is raised and that the message still shows the usage.